The XML document writer's header still uses the old T-prefixed type names: TXmlTextWriter, TFortRec, TMeshPage, TOwnType and TXMLSourceData. It also includes the old records header, core/FortRecords.h. The rest of the document and fuzz code is moving to descriptive names: XmlTextWriter, SchedulePage, MeshPage, OwnType, XmlSourceData and core/ScheduleRecords.h. This header should match them so it declares the renamed types and compiles against the renamed records header. The writer's behaviour must not change. Only names change.

This header declares the entry points of the B2A list writer: StartDocument and EndDocument, WriteDocumentSource, WriteSchedulePage, WriteSchedulePageElements, WriteMeshPage and WriteOwnType. It also declares the PageLabel helper. Each of them still takes the old types (TXmlTextWriter, TFortRec, TMeshPage, TOwnType, TXMLSourceData), and the header includes core/FortRecords.h. The neighbouring code now uses XmlTextWriter, SchedulePage, ScheduleRow, MeshPage, RowClassifier and PageHandler, and it includes core/ScheduleRecords.h. That covers the exact-field helpers, the reader header, the writer's implementation file and the fuzz helpers. With the old include and old type names left here, this header would no longer match the renamed types and would probably stop compiling.

I'll just swap the names in place: the records include becomes ScheduleRecords.h, and each parameter type becomes its new name. I considered keeping aliases under the old names so the change could be staged, but the surrounding files switch over outright, and aliases would only leave two vocabularies in use. The comments already describe the pages in plain terms and need no edits. The namespace, the schema constants, the nullable readBack pointer in WriteSchedulePageElements and the parameter order all stay as they are. The other includes (Settings.h, MeshPageHandler.h, XmlTextWriter.h) are untouched. I still need to check that MeshPage and OwnType are reachable through those headers under their new names.

The matching definitions in the implementation file must carry the same signatures. If they don't, the declarations become unresolved overloads, and the error shows up only at link time. Callers of WriteSchedulePage and WriteMeshPage elsewhere still need a look. No new test is called for. The existing round-trip and fuzz tests should build and produce byte-identical XML, which confirms the rename changed no output.